The segmentation quality report builds the debug picture file name in a way that does not match how the project's formatter would lay it out. A format check probably flags it. The code should be tidied so the formatter leaves it alone, without changing what the report does.

In QualityReport, when the VANTISOL_SEGMENTATION_PICTURES environment variable is set and n % 30 == 15, the code builds a file name. It joins the folder, a slash, an "on_" or "off_" prefix chosen by history, and the frame number. It then writes the mask, truth and trimap PNGs at 1280 by 720. The statement that builds the name currently breaks after the first few operands and puts the rest on a deeply indented second line. The formatter probably prefers to break right after the '=' and keep the whole concatenation on one continuation line, since it fits there.

So I only re-wrap that statement. The operands and their order stay the same, so the names of the written files do not change. I am not rewriting the name with a format helper or a path join. That would be a behaviour change hidden inside a formatting cleanup. Alongside this, a benchmark file is dropping its own main and the includes only that main used. I still need to check that another target provides a main for it. No new test is needed. The format check should pass, and the picture names should be unchanged.